The GUI test helpers find dialog controls by id or name and cast them with wxWidgets' own dynamic cast macro. That cast only checks wx class info, which our custom controls and views may not declare. The tests should instead rely on the real C++ type of each control.

The helpers here, WordField and SuggestionList, call FindWindow and then wxDynamicCast to CustomTextCtrl or wxListBox. wxDynamicCast asks the wx class info. CustomTextCtrl is our own class, and if it does not declare its own class info, the macro probably falls back to a base class's info. A lookup would then succeed for any matching base control, or fail to build for types that carry no wx class info at all. The standard dynamic_cast checks the real type through C++ RTTI, so I use it here and in the other test files, which use the same pattern for the list, check box, combo box, button, view and element lookups.

A null result from FindWindow still gives null, so callers that guard with ASSERT_TRUE behave as before. Callers that dereference straight away still crash on a missing control, which is no worse than today. The only other way the code suggests is to add wx RTTI macros to every custom class, but that touches production classes just to serve the tests. The existing assertions on text values, selections and counts already pin down that each lookup returns the right control, so no new test is needed.